When a run is killed while writing an MP3, the hidden ".<name>.XXXXXX.quillmere-part" file stays on disk. Today it goes away only if some later run writes to that same target in that same folder. If the user never converts that file again, or picks another destination, the leftover sits there indefinitely. The same happens with the temporary WAV and settings files. The program should remember which temporary files it makes, so that a later run can find and remove the ones a dead run left behind. It must never touch a file that a live run is still using or that belongs to someone else.

Right now `TPartialOutput::RemoveLeftovers` takes the target path and lists its folder, hidden and system entries included. For each entry it tests the name: it must start with the target-derived prefix, end with `kSuffix`, have exactly the expected length, and carry a valid random part in the middle. It then opens the file with `O_NOFOLLOW`. It unlinks only when all of these hold: the file is regular, this user owns it, the lock can be taken with `LOCK_EX | LOCK_NB`, and `NameLeadsTo` confirms the name still points at the opened descriptor. All of that logic is inline and bound to a known target name. That binding is the gap. Cleanup only happens for a target someone writes again.

The plan is a per-run journal of temporary files, kept in `JournalFolder()`. A later run can then walk the recorded paths. Here that means two things. First, `TPartialOutput::Create` notes the absolute path as `TTempKind::PartialMp3` as soon as the file exists, before the lock is tried. I note it that early so no window exists in which the file is on disk but unrecorded. Second, I need a deleter that takes a bare path with no target. So I pull the open/fstat/flock/`NameLeadsTo`/unlink sequence out into a free function, `DeletePartialLeftover`, declared in the header. It returns whether it deleted, so the journal side can probably act on the result.

Without a target, the name check has to be generic. `IsPartialName` accepts a name that starts with a dot and ends with `kSuffix`. It then cuts the suffix off and takes the last dot as the separator before the random part. That makes target names that themselves contain dots work. Requiring `dot > 0` rejects a name whose only dot is the leading one. Whether `IsRandomPart` also enforces `kRandomLength` still needs a look. So `RemoveLeftovers` keeps its own prefix and exact-length test before calling the shared function. That keeps its selection exactly as strict as before.

I would rather reuse the ownership checks than trust the journal. A journal entry can be stale. The file may already be gone. The user may have put their own file at that path. Or another live run may hold the lock. In each case the name pattern, regular-file and owner tests, the free lock, and `NameLeadsTo` are what keep the deleter away from anything that is not a dead run's partial. The WAV writer and the atomic settings writer get the same journal notes. Their own deleters probably live with them and need matching checks.

Tests should pin several things down. `IsPartialName` must accept targets with several dots. It must reject a missing leading dot and a wrong suffix. `DeletePartialLeftover` must leave alone a file whose lock is held, a symlink, and a non-matching name. It must remove an unlocked partial and report true. `RemoveLeftovers` must still remove only the partials of its own target and leave a sibling target's partials alone.